The student manager, class manager and new-students windows currently open wherever the platform places them, not tied to the main window. They should open centred over the main window, so they appear where the user is working. The password dialog and the help window should stay centred on the screen.

Right now main builds TFSchueler, TKlassenmanager and TFNeueSchueler from only the platform and the services object (plus the class list for the class manager). None of them knows the main window, so there is nothing to centre them against. Registering the main window with the services object, which already happens through SetzeHauptfenster, is probably not enough: the help window shares that object and must stay screen-centred. So I pass &quenetz as an explicit parent argument only to the three manager windows. TPasswordDlg and TLiesmich keep their current constructors.

The constructors of the three classes have to accept the new parent parameter and use it for placement. Those files still need a look. A short comment in main records which windows centre on which target. A test should check that each manager's initial position is centred on quenetz, and that the password and help windows are still centred on the screen.